The desktop test that checks dialogs are Qt's own only looks at the application attribute and the locale. It never opens one of the program's file dialogs. A native or broken dialog could still come up and the test would pass. I want that test to open the program's real file-open dialog, unscripted, and confirm three things: the window that appears is Qt's QFileDialog, its file list is visible, and cancelling gives back an empty choice. That way the "Qt's own whatever the desktop" promise is actually exercised.

Right now DialogsAreQtsOwnWhateverTheDesktop calls gSetUpDesktop and then asserts two things: AA_DontUseNativeDialogs is set, and the locale is Chinese. That proves a flag is set, not that a dialog behaves. The program's file dialogs go through the dialogs wrapper, and tests usually keep it scripted. So nothing ever puts a real dialog on screen here. I'll switch the seam off with dialogs::seam::setScripted(false) and call dialogs::getOpenFileName with a Chinese title, the fixture's home path and a "文本|*.txt" filter.

Opening a modal dialog blocks, so I need something to inspect it and close it from inside the event loop. A QTimer polling every 10 ms can look at QApplication::activeModalWidget. It records that widget's class name, and if it is a QFileDialog, it looks for its "listView" or "treeView" child so that either list or detail view counts. Then it closes the dialog. If no modal ever appears, the poll gives up after 500 ticks rather than running forever. The timer is also stopped after the call returns, in case it is still active. Closing the dialog rather than accepting it means the returned path should be empty. That also checks that a cancel is reported as no selection.

The test should pin down three things: the class name is exactly QFileDialog, a file view was visible while the dialog itself was visible, and the chosen path is empty. This needs QAbstractItemView, QTimer and the dialogs header included. The scripted flag is probably reset by the fixture between tests, but that still needs a look.